The test helpers can read WAV files but cannot write them. Tests for the new recording and metronome paths need to feed the engine prepared sound, such as a capture file or a click sample. They need a simple way to put 44.1 kHz stereo PCM on disk.

The helper file already reads WAV files through libsndfile: ReadWav opens a path with sf_open and fills an SF_INFO. MaxStep measures a Pcm buffer. Nothing produces a file. The engine is gaining BeginRecording, which takes a capture file as an alternative to the capture device, and StartMetronome, which reads a click file. Tests for these need known input on disk. Writing it with libsndfile matches ReadWav, and needs no second WAV writer in the tests. I fix the format at 44.1 kHz, two channels, 16-bit PCM, because that is the engine's own format.

The frame count is pcm.size() / 2, since Pcm holds interleaved stereo shorts. An odd trailing sample is therefore dropped. When sf_open fails the helper returns false, so a test can assert on setup instead of failing later with an unclear error. A good check is a round trip: write a short known buffer, read it back with ReadWav, and compare the samples and the rate.